The GPU check that scans /dev/dri can throw mid-scan if reading an entry fails. That exception escapes and can bring down startup. Graphics detection should never throw. A directory that cannot be read, fully or partway through, should simply count as having no GPU render node.

Right now detectGraphics builds the directory_iterator with an error_code, so a missing or unreadable /dev/dri gives an empty range instead of an exception. The range-for, though, advances with operator++, and that throws filesystem_error if a later read fails. So the error_code only covers opening the directory, not walking it. One way out is a try/catch around the loop. But the function already chose error codes, so I'd rather keep that style all the way through.

The plan is to write the loop by hand. It runs while there is no error and the iterator isn't at end, and it advances with increment(error), the overload that sets the code instead of throwing. An error at construction or partway through ends the loop and falls through to softwareOnly. A render node found before the failure still returns gpu. I'll add a comment saying it never throws. A test would be hard to set up on /dev/dri itself, so the key thing is that the non-throwing behaviour is documented.